When an OPEN_CARD request goes out and no readable answer comes back, the add-member dialog tells the cashier only that the outcome is unknown and asks them to look the card up. It then unlocks the entry. Nothing records which cards were sent or how they ended. On reopening, the dialog gives up at once instead of letting the cashier keep waiting.

Every open-card attempt and its end should be recorded in a journal, and a journal write failure should be reported to the cashier. An unknown outcome should lead the cashier through checking the card and recording what they decide. That way no card is quietly left in doubt.

Today the dialog tracks one request in `m_outstanding`, a `SentCard` holding the entry number and card number, plus `m_givenUp` for a request it abandoned. `onOk` sends and then fills `m_outstanding`. `outcomeUnknown` moves it into `m_givenUp`, unlocks, and shows `kOutcomeUnknown`. It runs when a reply cannot be parsed and also whenever `initialise` finds a request still out, so reopening the dialog always gives up. Late or foreign replies are shown with the card prefix and applied nowhere. Nothing is written down anywhere, and the "unknown" path leaves the decision to the cashier's memory.

I want to move this onto the shared booking guard with a journal named "open-card" and step "OPEN_CARD". The guard already models sent, completed, refused, unknown and resolved states and journals each one. Keeping my own optionals and adding file writes beside them would duplicate that logic. The order in `onOk` matters. I build the request first and call `m_guard.begin` with the card and name before sending. If begin fails, which is probably a journal failure, nothing goes out. If the send itself fails I call `notSent`. Only after a real send do I remember `m_bookedEntry` and lock the entry. `setJournalFailed` shows `kJournalFailed` so write failures are not silent.

In the reply handler, an unparsable body is "unknown" only if the guard is actually waiting on this step. Otherwise it is journalled as unmatched with result -1. A readable reply counts as another card's if it is a success naming a different `text2` than the booking's card. Such replies, and replies when nothing is outstanding, go to `unmatched` and are shown with the `kLateAnswer` prefix when `text2` is present. A matching reply becomes `succeeded` or `refused`, and then `endEntry` unlocks and clears the form only on success and only if the entry is still the one sent.

Reopening should no longer give up on its own. If the guard is still outstanding, I ask `kStillWaiting`. Yes keeps waiting and leaves the entry locked. No marks the booking unknown. Either that path or an already-unknown booking goes to `checkOutcome`. That function reparents the shared `CQueryMemberInfo` lookup window to this dialog as a frameless tool that shows without activating, so it stays usable beside the modal dialog. It then starts a lookup for the card with this dialog as the `MemberRequester`. `onMemberChosen` counts only a member whose card matches, and `onNoMember` means not found. `decideOutcome` clears `m_checkingCard`, bails out if the guard is no longer Unknown (a real answer may have arrived meanwhile), and asks with `kCardFound` or `kCardNotFound`. Yes resolves the booking as paid and No as unpaid, and then the entry ends.

Because the lookup window is shared and may now belong to this dialog, the destructor must call `forgetRequester(this)`. If the window is still parented here, it must also hide it and reparent it to null. Otherwise it would die with the dialog or call back into a destroyed object. `listReply` now checks `underWay()` instead of `m_outstanding`, and the header drops `openCardOutstanding` for `openCardUnderWay`.

Tests should pin the following. A success journals "sent" then "completed" under one booking, with dialog "open-card", step "OPEN_CARD", card and member. An unreadable reply sends a member query for the card, keeps the entry locked until the cashier answers, and journals the resolution. A foreign or late answer is journalled and changes nothing. Reopening with Yes keeps waiting and sends nothing. Reopening with No triggers the lookup.